A settings file with WINPOS or WINDIM values near the ends of int, such as 2147483647 or -2147483648, can make the window land off screen. It can also make the window be saved back with wrapped-round negative values. Such values should instead leave the window on the screen at a sane size, and be written back as sensible numbers.

Today the WINPOS reader puts each parsed integer straight into the QPoint. It then moves the window only if onSomeScreen accepts the point. The WINDIM reader puts any positive part straight into the QSize and hands it to setOuterSize. Code after that probably adds frame or title-bar extents to these values. With a value at or near INT_MAX, that sum overflows and wraps negative. The result is a bad geometry, and a saved WINDIM or WINPOS with a minus sign. Rejecting extreme values at parse time would also work, but clamping is simpler and keeps the existing rules. I will declare windowCoordinate in the header, which clamps to ±kWindowCoordinateLimit (1 << 20). That bound is far beyond any screen yet leaves plenty of headroom before overflow. Both readers then call windowCoordinate before storing each part.

The existing checks still do the real work. A clamped position that is off every screen is still refused, so the window keeps its designed spot. A clamped size is still capped by whatever setOuterSize enforces. A test should feed INT_MAX, INT_MIN, mixed pairs, and a value just under INT_MAX. It should then check that the frame sits at kDesignedPosition and that the width is positive and within kMaximumSize. It should also check that the written file has WINPOS=2,2 and no negative parts.